The painter widget carries the whole edge-trimming drag machinery inline. That means arming a photo or strip edge, tracking the drag, keeping a leading edge's far side fixed, and keyboard nudging. It sits beside painting, layout, tools and strokes, and the interleaving makes both the widget and the trim behaviour hard to read and change. I want the trim drag to be its own self-contained piece that the widget simply drives from pointer press/move/release, from the programmatic stitch move, and from arrow-key nudges. User-visible trimming behaviour must stay exactly as it is today.

Today PainterArea owns an optional ArmedDrag struct holding an EdgeDrag, the starting pointer, a keepFarSide flag and a farSide coordinate. Four private helpers run on it. beginEdgeDrag arms either a photo edge, by relaying out and asking EdgeDrag::photoEdge, or a strip cut through armedCut, which picks one of cutLeft/cutRight/cutTop/cutBottom and returns null for an edge that runs along the strip. dragEdgeTo maps pointer travel to a value. It writes it into the photo crop or the cut inside a StripEdit titled "Trim" keyed by gestureKey, moves the widget so a leading edge's far side stays put, repositions buttons, and emits signalStripEdited only on a real change. endEdgeDrag clears the state and calls keepInView. nudgeArmedEdge turns an arrow key into a sign, takes a fresh merge key, scales perViewPixel by painterScale so a step is a strip pixel, and does one begin/drag/end cycle.

Nothing here is broken. The need is structural. This state machine is entangled with the widget's private members: placeCanvas and toolMove reach into armedDrag directly, and toolPress, toolRelease and setStitchMove call its helpers. I want the drag as one object, an EdgeTrimmer member constructed with `this`. It should have a small surface: begin(pointer), dragTo(pointer), end(), dragging() and nudge(key, stripPixels). The call sites then read as intent.

Another option is to keep the helpers as PainterArea methods and only group them. That does not shrink the widget or let the logic be tested alone. I could also pass every needed value in as parameters, but that means threading activeImage, activeDirection, trimActive, the cut fields, painterScale, gestureKey, relayout, adjustSize, move, placeButtons, update and the signal emission through an interface. That list is long and tied to the widget anyway. Declaring EdgeTrimmer a friend and giving it a back-pointer is the honest trade. The move stays mechanical, and the behaviour can carry over line for line. The header loses the ArmedDrag struct, the four declarations and the <optional> include, and it gains the edgetrimmer.h include.

Edge cases have to survive the move intact. begin must reset any earlier drag first, and stay unarmed when trim is off, when there are no images, or when the armed strip edge has nothing to cut. Then dragging() is false, and toolMove falls back to panBy as it does now. placeCanvas must still skip clamping while a drag is live, so the widget does not jump under the pointer. end must be a no-op when nothing is armed, so it only calls keepInView after a real drag. nudge must still return false for keys across the edge's axis, but return true for a matching key even if no edge ends up armed. It must also still mint a new merge key each press, so each press is a separate undo step. The signal must only fire when the value actually changes.

Other work follows. The new header and source need writing and adding to the build. The trimmer needs access to the widget's private members, and I should check it reaches everything the old code touched. The check on rects and shapes is probably unnecessary, but gestureKey, StripEdit, newMergeKey and truncToInt all still need a look. The member must be declared after anything it reads at construction, though it probably only stores the pointer.

A test should drive a photo-edge drag and a strip-cut drag and pin the resulting crop or cut values. For left/top edges it should check the far side stays put. It should confirm no signal fires for a zero move and that release triggers keepInView. It should also pin nudge: arrow keys across the axis return false, one press moves by painterScale-adjusted strip pixels, and consecutive presses make separate undo entries. A trim-tool drag without an armed edge should still pan.